Writing a very large table today means copying every cell into a vector of string rows before anything is written, which costs memory and time. Callers with big tables need a way to build the same tab-separated, CR LF text directly and then write it out, with the same rules for cells and files.

Today TableFile::Write is the only way out. The caller hands it a header and a vector of Row. It builds the text in a private AppendLine, where tabs, CR and LF in a cell become blanks and rows are padded or cut to the header's width. It then does its own temp-file-and-rename through ofstream. For a huge table the caller must first materialize every row as std::string cells just to satisfy that signature. I want to expose the line building as public statics. One AppendLine takes a Row plus a column count, and another takes an initializer_list of string_view, so callers can pass views without copying. WriteText takes the finished text. Write itself becomes AppendLine over header and rows, then WriteText, so both paths produce identical bytes.

WriteText keeps the empty-path check and the parent-folder check and hands the write to FileWriteBatch::Write. That function falls back to platform::AtomicWriteFile when no batch is open. This drops the hand-rolled TemporaryName, getpid and atomic counter. Write keeps rejecting an empty header. WriteText has no header to check, so callers building text themselves must supply one. The initializer_list overload does no padding, so the caller must match the column count. Tests should pin down that Write and a manual AppendLine/WriteText sequence give the same file. They should also check that tabs and newlines inside a string_view cell become spaces.